Source formatting across the project no longer matches the agreed style, so running the formatter on any file touched for other reasons rewraps unrelated lines and buries real edits in noise. Long calls and messages are wrapped at a narrower width than the style allows, trailing comments are hand-aligned into columns, and short case labels share a line with their statement. The whole tree, including the failure-message code, struct and enum declarations, tests and benchmarks, should be brought into line with the formatter's current output once, with no change in behaviour or in any user-visible text.

Today `FailureSentence` wraps some of its translatable messages by splitting the literal inside `Sentence::tr(...)` across two lines aligned under the opening quote. It hangs `.arg(...)` chains on separate lines even when the whole expression would fit, and writes `case FailureKind::Other: break;` on one line. The `FailureFacts` fields and `FailureKind` enumerators use column-aligned trailing comments. The formatter with the current settings probably lays all of this out differently: a wider line limit, no comment alignment, and case bodies on their own lines. So every later edit picks up stray reformatting.

I would rather run the formatter over the whole project in one pass than fix files by hand as they are touched. That keeps this a pure whitespace change that can be reviewed as such and skipped when tracing history. The catch is that whitespace must be all that changes. Each message passed to `Sentence::tr` has to stay exactly the same string once its adjacent literals are joined, or the translation lookup will miss. For the long ones, the formatter now breaks right after `tr(` and puts the two pieces on continuation lines, and the text itself is untouched. The same care applies in the discovery test and the Excelon benchmark. There, `"\x1E" "DEV=..."` and `"\x1c" "REQ=..."` are deliberately separate literals, probably so the hex escape does not swallow the following characters. The formatter only moves them onto separate lines, and I must not join them by hand.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the failure sentences should read the same as before. After this pass, running the formatter again should produce no further edits. A format check would pin that down, so that drift does not build up again.